CopiarArquivo takes the second and third server locations as two separate bool references and two strings, plus a magic -999 for "not installed". Every caller has to declare throwaway flags and pass empty strings even when it has no other locations. The interface should be simpler to call and should not hide what the extra arguments mean.

Today CopiarArquivo takes UsarServidor2, UsarServidor3, Servidor2, Servidor3 and Versao positionally. In this test fixture, Copy declares usar2 and usar3 that nobody reads and passes "", "" and -999 just to satisfy the signature. CopyKvs threads its use2/use3 references straight through. I am changing the declaration to take a span of OrigemArquivo, an address plus an availability flag. I am also adding an overload without other locations whose Versao defaults to kNaoInstalado. A span lets the executor hand over its std::array of three without copying. The service still marks the first "other" location unavailable when it fails.

In the test, Copy can now call the short overload. CopyKvs keeps its bool-reference interface so the existing tests don't change. It builds a two-element array of {second, use2} and {"", use3}, calls the span overload, then copies each Disponivel back into use2 and use3. That preserves the old contract that the flags report afterwards which locations may still be used. The comment on CopyKvs should say this. The tests should pin down that a service failure clears use2 and leaves use3 as passed in.